Three record screens each define their own private description of a grid column: the customer list, the invoice register and the stock lists. Each copy has a database field, a title and a width, but the fields are named differently in each (for example "caption" in one, "title" in another), and the way a cell's appearance is described differs too. One screen uses a centred flag, another an enumeration of looks. These near-duplicates drift apart and make it harder to move or share grid setup code. There should be one shared column description that all three screens use, with the grids looking exactly as they do now.

In the customer list, `kGridColumns` is an array of a file-local `GridColumn` struct with `column`, `title`, `width` and a `centred` bool. `setupGrid` walks it in visual order. For each entry it looks up the logical field with `fieldIndex`, sets the header text from UTF-8, centres the column with `setColumnAlignment` when `centred` is true, moves the section into place and sets the width. The register screen has its own `GridColumn` with an enum `Look` (Plain, Check, Date, PaymentDate, Money, MoneyBold, Right, Number) and a `largeTitle` default. The stock screen has a `Caption` struct with `column`, `caption` and `width`. All three describe the same thing, so I want one definition in a shared platform header that each file includes.

The shared struct has to cover the widest case, which is the register's: `column`, `title`, `width`, a look enum and `largeTitle` defaulting to false. The enum needs a name that isn't tied to one screen, so I'm using `CellLook`. It must also carry a centred value, because the customer list only distinguishes centred from plain and the register's enum has no such value. The alternative is to keep a separate bool for centring next to the enum. That would leave two overlapping ways to describe a cell, so I'd rather fold centring into the enum. The customer list then tests `look == CellLook::Centred` in place of the bool. Every row of `kGridColumns` gets rewritten to say `CellLook::Plain` or `CellLook::Centred`, matching each row's old true or false. The titles, widths and order stay as they are.

To keep the other two files small, the register can alias `using Look = CellLook;` so its existing table and `switch`-style code still reads `Look::Money` and so on. That only works if `CellLook` keeps the register's enumerator names; I need to check each one is present. The stock screen can alias `using Caption = GridColumn;`. Its initialisers give only three values, so `look` and `largeTitle` need defaults (probably `Plain` and false) for the aggregate initialisation to compile. Its `applyLook` must read `c->title` instead of `c->caption`. Aggregate initialisation also means field order in the shared struct has to stay column, title, width, look, largeTitle.

For edge cases, the customer list never set `largeTitle`, so its default must be false, as it was in the register. I should check that nothing in the register treats `Centred` specially. A switch over `Look` without a default case may now warn about the unhandled value, so I'll probably need to add a case there.

For testing, I'd pin down that the customer grid's headers, widths, visual order and alignment are unchanged. In particular the columns that were centred, such as PSČ, Telefón, E-mail and the bank fields, are still centred, and Meno, Web, IBAN and the delivery columns are not. Equivalent checks on the stock captions and register looks would confirm the other two screens render as before.